The record's MIB access methods take four loose byte ids: class, group, row and entry. Every caller that already holds a MIB address has to unpack it into four arguments, and the image library keeps a private helper just to do that. Because the ids all share one type, nothing stops someone from passing them in the wrong order. The record should be addressed by a MIB address as a whole, the same value callers already carry. Lookup, add and remove must behave exactly as they do today, and the tests should exercise the new call form.

Right now TvxPdbRecord exposes find, add and remove with four uint8_t parameters in the order class, group, row, entry, and add also takes a data pointer and a length. The image library code already works in terms of TvxMibAddress, which has classId, groupId, rowId and entryId fields and a text() method. To reach the record it goes through entryOf, a local helper that unpacks the address, and it spells the four fields out again for add and remove. The debug log after an add does the same and formats the four ids with its own "%x-%x-%x-%x" pattern.

The root of the problem is that the address concept stops at the record's edge. Four adjacent same-typed parameters are easy to transpose without any compiler complaint. Passing the address as a single value puts the ordering in one place, the aggregate itself. One option is to keep the four-id overloads next to address-taking ones. I would rather replace them outright, because two spellings of one operation invite drift. TvxMibAddress is already usable as a constexpr aggregate, as TVX_PRODUCT_ID_MIB shows, so a braced list like {1, 1, 1, 1} converts at the call site and tests barely change shape.

The header has to include TvxMibAddress.h, and the three signatures change to take a const TvxMibAddress reference. The implementation should keep walking class, group, row and entry level by level, as before. Only the way the ids reach it changes. The image library can then call record->find(a_mib) directly and drop entryOf, and add and remove pass the address through. The add log line can use a_mib.text(), which deleteMib already uses for its error message. That gives one rendering of an address, though I should check that text() produces an acceptable form for a debug message. While I'm in the header, I'll drop TVX_PDB_BINARY_LOCATION and the friend declaration of TvxPdbBodyReader, but only after checking that nothing still depends on them.

There are edge cases to keep intact. Class 0x62 groups 5 to 12 store the entry id zero-based, and only that class does this; class 0x61 keeps its id. That mapping lives in serialization, not in the address, so it should not move. add must still refuse data longer than 255 bytes before creating any class, so classes() stays empty after a refused add. Duplicate entries still keep the first, and repeated ids still merge. The image library's handling of a refused add, where it drops the cached databases, stays the same.

Other things move with this. The binary tests, the XML tests and any other callers of find, add and remove switch to the braced form, and the options parser's mib() appears to gain an address member holding the ids, with separate selector and database fields. The remaining callers across the project need a search. The compiler will flag every old four-argument call, so nothing can silently keep the old order.

For tests, the existing binary tests are the right pin. They cover the stored entry id and body bytes for class 0x62, the body checksum bytes of the worked example, the 255-byte width limit with nothing created on refusal, lookups after duplicate merging, and a random round trip where find is driven by the ids read back from each class, group, row and entry. If those all pass with address arguments, the behaviour is unchanged.